When we publish a new launcher with `publish --launcher`, the game manifest can be signed with our private key, but the launcher executable cannot. A launcher built with a signing key will only take a new launcher when launcher_version.json carries the signature of that executable's bytes. So today, signed builds have no way to update themselves.

I want `--launcher` to accept `--sign <private key>` in the same way the game publication does. Signing failures must publish nothing, not even the executable. A release published without a key should stay as it is now, with no signature named.

Today PublishLauncher copies the executable to a hidden staged name, moves it into place, then writes launcher_version.json from the version, URL, hash and size. Nothing in that path can sign, and the command line accepts `--sign` only for the game publication. There, main loads a Signer and hands request.signManifest a closure. Signed launchers need a "signature" field naming the signature of the executable's bytes. Without it they refuse the new launcher.

I will give LauncherRelease an optional signExecutable callback that takes the file path and returns a signature string. It gets called on the staged copy after CopyExecutable and before MoveIntoPlace. Signing the copy rather than the source means the signature covers the exact bytes launchers download. Signing before the move means a failure, which is an empty string, leaves the tree untouched through the existing cleanup path, and the result becomes IoFailed with "cannot sign ...". The signature then goes to LauncherVersionText as a new argument. When no callback is set, it stays empty and the document should omit the field. LauncherVersionText probably needs a look to confirm it drops an empty signature. I'm choosing a path-based callback over a string-based one like signManifest because executables can be large and Signer presumably has a SignFile for exactly this purpose.

On the command side, the key loading in main moves into a shared LoadSigner that prints the reason to stderr. Both PublishLauncher and the game path use it and return PublishStatus::Refused when the key is unusable. The old code returned a hard-coded 2; the new test expects exit code 2 for a bad key, so Refused needs to equal 2, which I should check. The help text gains the `--launcher [--sign <private key>]` form and a line explaining the signature field. The option parser probably needs a look too, so it accepts `--sign` together with `--launcher`.

Tests should pin down four things. A failing signer leaves the output tree empty. A real signer yields a signature that CheckFileSignature validates against the published Launcher_v1.0.4.exe. Clearing the callback drops "signature" from the document. Through the tool itself, passing the public key as the signing key exits with 2, while the private key produces a signature valid for the bytes "MZ".